A DocumentFragment or non-HTML document cannot take source today: parse only reads into the HTML document and does nothing for anything else. Hosts editing XML or VoiceXML pages need to append XML source, and to replace a stretch of source in place with the tree reread to match.

At present DocumentFragment::parse acts only when the node is the HTML document, which it hands to createNodes. Every other fragment or document quietly ignores the source. PageReader now has readFragment and rereadRange hooks, and createNodes reads XML for documents that are not HTML. So I keep the HTML path as it is and send everything else to the installed reader. The reader reads the new source after the existing children, and a trailing text node is read again together with the source so adjacent text merges the way a whole read would. I also add an overload that takes a dom::Range. It replaces the source between the range's ends and rereads in place, plus whatever follows as far as the edit changes how it reads. I forward-declare dom::Range in the header rather than including it.

The hard part is how the range ends are interpreted. In character data, or in any node without children, an offset is a byte offset into the source. At an element's end tag it is a byte offset into that tag. Anywhere else it is a child index. The overload returns false and changes nothing when an end lies outside this node, when the ends are out of order, or when this is the HTML document, since whole pages are read there. Tests should check that a reread range gives the same tree as parsing the whole edited text. They should also cover each failure case and text merging on append. The documentation for createNodes and correctError, and the pagedom front end, need updating for XML and VoiceXML as well.